When a take is saved and reopened, every note's attack comes back at its frame boundary, so the sub-frame attack times the alignment heard are lost. A note moved by hand also keeps its old seconds instead of taking its new frame's time. Saved takes should keep the heard attacks to the millisecond, put hand-moved notes exactly at their frame, and come back unchanged when saved again.

Today `place_marker` moves a note with `place_solo_note(v->current, frame, frame, v->notes[v->current].onset_secs)`. The new frame is kept, but the old seconds stay, so frame and seconds disagree. I will pass `frames_to_secs(frame)` instead, since a hand correction is only as precise as the frame it sits on. Reading a take back probably builds each onset from its frame alone. That is why the round-trip test in this file expects `onset_frame` to be exactly 10k and `onset_secs` to be 10k·0.032 s. Unfixed notes should instead take their seconds from ".atm", and `onset_frame` should follow from those seconds. I still need to check how the parse code reads ".atm".

The test has to change to match. Unfixed notes should come back at round((10k+0.4)·32)/1000 s, rounded to the millisecond. The hand-placed note, k==3, should sit at its frame's time. Because of that rounding I will compare with tolerances, 1e-6 on seconds and 1e-4 on frames, and stream k into each check so a failure names the note. I will keep the checks on `fixed`. A broader test should also save twice and confirm that nothing drifts.